The history dialog lists each kept configuration image by time, direction, port, version and callsigns, but it leaves out the image's number. Advice and the qz5cfg history commands refer to images by that number, so someone reading the dialog cannot tell which row a message or command means. Each row should show its number.

Right now HistoryDialog::fill builds each row's text from localTime(entry.time), kindText(entry.direction), the printable port and version, and then the callsigns or a note that the file does not read as a configuration file. HistoryEntry already carries an optional sequence, and "qz5cfg history show" looks images up by that number. The dialog never shows it, so nothing connects what the dialog lists to what the advice and the command use. I will put "No. %1" at the start of the row, since the number is what a person scans for when a message names an image. Older files may have no counter in their name, so sequence can be empty. In that case the row begins with the time as it does now.

Two images can share a number when the history was kept before numbers were chosen under a lock. The dialog should just show both rows with the same number. Disambiguating is the command's job. A test should check that a numbered entry's row begins with "No. <n>" and that a row for an unnumbered entry begins with its time.